A sweep that writes its per-row table spends a large share of its time turning each run into text on the single thread that delivers results in run order. The worker threads sit idle while this happens. Table output should keep the same content and order, but the formatting should no longer slow the whole sweep down.

Right now run_sweep_command's deliver callback calls table_rows(r) on the calling thread for every run and writes the result to the sink. run_in_order already runs run_one on worker threads, but all the string building happens on the one thread that hands runs on in order. The change comment puts that cost at about a fifth of a sweep's time. I'll give run_sweep an optional shape callback that the work lambda calls on the worker after run_one. RunSeries gets a text field that shape fills, and deliver just writes r.text. In summary mode the shape does nothing, because SweepSummary needs the raw values, not text. Adding text as the last member does not break aggregate initializers, since an omitted trailing member is left empty, so the SweepSummary tests and any other brace-initialized RunSeries still compile without an extra "", though the tests can take one.

While I'm in table_rows, I can compute the run prefix and the error suffix once per run and append cells straight into text instead of through a per-row line string. A test should check that table output is byte-identical to before, in run order, with more than one thread, and that summary mode is unaffected.